Reading fields of records served in place, field after field, still costs more per record than it should. Each record pays for a full measurement of its stored text fields, and then every field read does extra lookups and checks before it hands back its text. Whole-file scans are exactly where this shows. I want that per-record and per-field cost cut, on every processor and more so where AVX2 is available, with identical results: each field shown as stored comes back without its trailing blanks, and other fields still take the general path. A benchmark of record moves alone would show how much is left.

Today MeasureTexts runs in two halves. It builds the non-blank map with MapNonBlanks, or with MapNonBlanksWide when the constructor finds AVX2. Then MeasureSpans fills measured_ with MeasuredText entries, an offset and a length, where kNotMeasured marks a field not shown as stored. The accessor calls MeasureTexts on a new serial and then compares the serial again. It loads the entry, tests the length against kNotMeasured, and adds the offset to record_data() before it builds the view. So every field read does a second serial compare, a sentinel test and an address computation.

There are two costs. One is in the accessor. If measured_ holds the finished std::string_view, the read becomes one load and a null-data test: a default entry has null data, and a measured field, even with empty text, points at rec + offset. For that, each TextSpan must carry the field's offset. I can repack it so it stays 24 bytes: mask, map_byte, base, offset, a uint16_t field and a uint8_t shift. The narrowing cast assumes field numbers fit 16 bits, which I believe holds for this format but will check; the shift, bit % 8, always fits 8. Making MeasureTexts return true lets the accessor put "already measured, or measure now" into one condition.

The other cost is the span half. It is a separate, ordinary function, so even on AVX2 machines __builtin_clzll compiles without lzcnt, and the shifts and masks without BMI. Adding a target attribute to the existing MeasureSpans would not help, because the plain path needs it too. Instead I will put the span loops in an always_inline template and inline it into both the plain MeasureTexts and one new wide function compiled with "avx2,bmi,bmi2,lzcnt". The constructor then checks all four features, and calls __builtin_cpu_init first so the check holds wherever it runs. A lambda inside the target function would not take its instruction set, so the wide map loop is written out: it is unrolled to two 32-byte blocks, with one block for the tail. Like the old loop, it reads past record_length() to a 32-byte boundary, so I must confirm the buffer still has that slack.

The top spans can also get cheaper for narrow fields. For a field of at most 55 bytes, the span starts before the field, so at least one low bit is masked off. An empty span then gives x | 1 = 1, and base − 63 comes out at or below zero. Clamping at zero replaces the x != 0 mask. From 56 bytes up, base − 63 is positive, so those fields keep the mask. I will order text_spans_ as narrow top spans, then wide top spans, then lower spans, and record the boundaries in narrow_spans_ and top_spans_. Lower spans only grow the view's size, reusing its data pointer.

The header comments on TextSpan, MeasureTexts and the span ordering must follow, and the fallback for builds without x86-64 GCC becomes an empty wide function that is never chosen. A benchmark of record moves alone, BM_ReadRecordsOnly, separates moving from reading.

Tests should pin down trimmed texts at widths 1, 55, 56, 57 and several multiples of 56. They should cover all-blank fields, a field at offset 0 (span reaching before the record), and fields ending at a 32-byte map boundary. Records whose length gives an odd number of 32-byte blocks exercise the wide tail. Fields not shown as stored must still take the general path, and a new serial must re-measure. Results from the wide and plain paths must match.